When a factorial calculation is continued from limbs loaded from outside, for example from a calculation file, the fast path must not be trusted blindly. If the loaded limbs really are the factorial of their step, the run may go on in one go to the exact result. If they are not, the run must multiply on step by step, as the plain kernel would, and keep the wrong start. It must never quietly swap in the correct factorial. Nothing pins this down today, so a regression could go unnoticed.

`FastRun::counts_ahead` lets a factorial run compute in one go only when `value_trusted` is set, no products are pending and `pending_shift_` is zero. Once that holds, `counted_value` calls `fast_factorial` for the target counter. That result is the true factorial, whatever the limbs held before. So the whole guarantee rests on trust being withheld for limbs that came from outside and do not match their step. I still need to check how `limbs_replaced` decides that. A test should hold the behaviour at the level a user sees.

I build the source limbs in one fixture: factorial of 100000 with `basecase_top_index` at 0, then `materialize`. I copy `top_index` and `vysledek` into a fresh fixture, set `calc_kind` to factorial and `pocitadlo` to 100000, and raise `interrupt_flag` as a loaded, continued calculation would. Then I call `limbs_replaced` and run to 300000. I loop over an untampered and a tampered case so both branches share one setup.

The untampered case must equal the exact factorial of 300000. For the tampered case I flip one bit in limb 5, which probably leaves `top_index` unchanged. The expectation is not "anything but the factorial". It is precisely the tampered value times 300000!/100000!, computed independently with GMP: `mpz_fac_ui` for both factorials, then `mpz_divexact`. I turn the limbs into a decimal string through `limbs_to_decimal`. That pins down that the kernel multiplied on rather than replaced the value.